The test sources wrap nearly every string literal in QStringLiteral, even where a plain literal reads just as well. In the fake dialog helper and the test window fixture this makes short messages and file names hard to scan. I want the tests to use plain literals wherever Qt accepts them, with no change to what the tests check or to the failure messages they print.

At present the scripted dialog fake builds its failure context as QStringLiteral("question: ") + text, and does the same for "input dialog: " and "file dialog: ". The private next helper then prefixes "unexpected " in the same way. TestWindow::kept() wraps the kept playlist name "mirovell_TmpPlst.m3u" before passing it to path(). None of these spots needs a compile-time QString. Test speed does not matter here, and the wrapping only adds noise. A plain const char* converts implicitly, and const char* + QString has an overload, provided the test target does not define QT_NO_CAST_FROM_ASCII. I still need to check the test build settings for that. The sibling test files get the same cleanup in the same pass, so the whole suite reads consistently.

I could switch to the u""_s literal operator instead. That keeps the explicitness but still clutters every call, so plain literals win wherever the conversion compiles. Some spots must keep their wrapper. Where a method is called on the literal itself, as with QStringLiteral("app%1/").arg(...), a bare char array has no arg, so the wrapper stays. Macro values such as MIROVELL_EXE also keep QStringLiteral. Concatenations with u'|' or u'/' already work against QString and need nothing. The existing tests are the check. They should compile and pass unchanged, and any "unexpected question: …" style failure text should read exactly as before, since the literals carry the same ASCII content.